The program links libcurl directly, so the FTP, FTPS and SFTP support needs libcurl on every machine where the program runs. Probably this means the whole program will not start on a system without libcurl, even for users who never open an FTP connection. We want the program to start and work normally without libcurl. Only the remote-connection features should depend on it, and only at the moment they are used. With libcurl installed, connecting, listing, downloading, uploading, deleting and error texts must behave exactly as they do now.

Right now FtpClient includes curl/curl.h and calls libcurl by its exported names. It calls curl_easy_init and curl_multi_init when it connects, and curl_easy_reset and a long series of curl_easy_setopt calls in prepare. It uses curl_easy_getinfo for the response code and the entry path, curl_slist_append and curl_slist_free_all for the QUOTE command in remove, and the cleanup calls in closeHandles. FtpCurl::describe also calls curl_easy_strerror directly. Each of these is a link-time reference, and those references tie the binary to libcurl.

My plan is to reach libcurl only through one accessor, Curl::lib(), declared in a small header. It hands back a table of function pointers resolved from the shared library on first use. Each call site keeps its shape and swaps the free function for the matching member: easy_setopt, easy_getinfo, slist_append and so on. This is easy to review because nothing about the options or their order changes. An accessor with a function-local static loads the library once and lazily. A global table filled at startup would load libcurl even for users who never connect, and that is the thing I'm trying to avoid. I'd also rather not redefine the curl_* names with macros, because curl.h already does macro tricks around curl_easy_setopt in some versions, and shadowing them would be fragile.

The new header has to supply what curl/curl.h supplied before, which is the types and constants: CURL, CURLM, CURLcode, curl_slist, curl_off_t, the CURLOPT_* and CURLINFO_* values, CURLFTPMETHOD_NOCWD and CURLUSESSL_ALL. That lets this file drop its own include of curl/curl.h. Probably the header still includes curl.h for declarations only. The build then no longer links against libcurl.

easy_setopt and easy_getinfo are variadic, so the existing casts matter even more through a pointer. These include long(trace), long(namesOnly), 0L and 1L, curl_off_t(file.size()) for CURLOPT_INFILESIZE_LARGE, and the explicit long for CURLOPT_FTP_FILEMETHOD. The nullptr passed to CURLOPT_FTPPORT in passive mode must still reach libcurl as a null pointer. The write and read callbacks are passed as function pointers, same as before. I have to keep all of these exactly as they are.

Then there are the edge cases. When libcurl cannot be loaded, connecting should end in a clear Failure message and not a crash, so I still need to decide whether Curl::lib() throws or reports unavailability. closeHandles runs from the destructor and calls both cleanup functions, possibly on null handles. It must not throw or force a load attempt that fails there, so that path needs a look. describe in FtpCurl now goes through the accessor too, and it is only reached after a libcurl call has already happened, which is fine. The rest of FtpCurl, including setCommonOptions, setSshOptions and whatever perform uses for the multi interface, has to be converted the same way. Any remaining direct curl_* use elsewhere would quietly bring back the link dependency.

For tests, with libcurl present, I want to confirm that connect, listing in both name-only and full form, download, upload and remove give the same results and messages as before. That includes the FTPS pin path and the active/passive switch. Without libcurl, the program should start, and a connection attempt should fail with a readable message. A check that the built binary carries no undefined curl_* symbols would pin the goal down directly.